The layers root and the grid of a panel are never written to the saved document, yet their property lists still let a user type a new ID. That ID does not survive a save and reload. The ID it frees can also go to a new control, which then reads back into the slot the root takes again. Setting the ID on these two objects should do nothing and record no undo step, and a save should still reload to the same text.

Today the ID property of any control in the panel can be set through its property list. For written controls that is fine, and the existing test confirms it undoes and redoes with the step. The layers root and the grid are different because they are not serialized. A changed ID on them is lost on reload. Worse, the old ID becomes free. A control created later, such as a new Box, may take it, and on reload that control lands where the root's ID resolves, so the reloaded text no longer matches the saved text. I think the cleanest fix is to refuse the change for these two objects: their ID stays as it is and no history action is pushed. Writing them out or remapping IDs at load would be a larger format change.

The ID property's setter, or its ownership check, probably needs a guard for objects that are not written, and I still need to check where the ID property is built. The test should set a large ID on each object, then check the ID is unchanged and the action index has not moved. It should then add a Box and confirm that SaveText equals its reloaded form. I need the Grid header for panel.Grid().